When a new project is being set up, the proposed folder and any missing parents get created before the user confirms. If the user cancels or picks another location, those empty folders stay on disk. Only folders the proposal itself made should be cleaned up, and only while they are empty.

Today the only folder helper here is PrepareProjectFolder. It returns true for an empty path or an existing directory, and otherwise calls ForceDirectories, which makes every missing parent. Nothing records which of those folders were new, so there is no way to undo the proposal afterwards without the risk of deleting something that was already there. I want a small object that works out the missing chain before creating anything. It walks ParentFolder up from the folder with a trailing separator until it reaches an existing directory, and keeps the result outermost first. After ForceDirectories it keeps only the entries that now exist, because a chain that fails part way still leaves the upper folders behind. A folder that cannot be made is left for generation to report.

RemoveUnused pops from the deepest folder up and stops at the first RemoveEmptyFolder that fails. That way a project file, or a sibling folder the user added, protects everything above it. I still need to check that RemoveEmptyFolder exists and returns false for a non-empty folder, and the header needs the class and the vector include. The tests should cover five cases: nothing existing, the base existing, all existing, a file written into the leaf, and a sibling folder beside the leaf. For each, check the Made() count, which folders remain, and that the temp root itself survives.